When Pimble's hunger, unhappiness or dirt reaches the grace period, the main window, the tray and the desktop notice only say "very hungry" (or unhappy, or dirty). Nothing tells the player how long they have before the game ends. While a grace period runs, the mood should say how much time is left in whole seconds, for example "Pimble is very hungry - 50 seconds left". Partial seconds round up, and "1 second" is singular. If several periods run at once, the one that ends first is told. Plain warnings get no countdown. Players need this to judge how urgently they must act.

Today the mood's words are a fixed phrase per kind and urgency. On the main window the pet image carries them twice, as its accessible name and as its tooltip, and expectShown in the mood tests checks that the two are equal. The mood knows it is urgent, and the MoodSigns it is built from already hold when each grace period ends (hungerEnds, unhappyEnds, dirtEnds) and the current time (now). It just never turns those times into words. So the player sees "very hungry" with no idea whether there are fifty seconds left or two.

I want the mood itself to carry the time left and offer a told() phrase that appends it. That way the tooltip, the tray's status line and the desktop notice all read the same text and cannot drift apart. Working out the seconds separately in each of those places would invite three slightly different roundings. The tray line in the other tests shows the Mood gaining a seconds-left value, with -1 meaning no countdown. That value then goes into statusLine ahead of the hours and funds.

I keep the accessible name as the plain phrase and change only the tooltip. A name that changes every second would probably be noisy for assistive tools. The tooltip is where a player hovering the pet looks for detail. So expectShown takes an optional expected tooltip and falls back to the words when none is given. The existing calls that show no grace period stay as they are.

The edge cases are mostly about arithmetic. The seconds must round up, so that 35.5 seconds reads as 36 and 0.2 seconds reads as 1. The player should never see "0 seconds left" while the game is still running. Exactly one second must read "1 second", not "1 seconds". When two periods overlap, say hunger ending at 70000 and dirt at 40000, the earliest end is the real deadline. Its need is the one told, even if the mood would otherwise name something else, so the picture follows that need too. A warning-level status such as "Hungry!" with no end time must produce the old words unchanged.

Elsewhere, the tray line needs the countdown placed before the hours. The desktop notice should reuse told(), but it must not be re-sent every tick. The notification tests expect an update in place every ten seconds of game time, and a notice the player dismissed should stay gone. The game-over and diary wording changes in the same round are separate work.

The table tests on moodOf(signs).told() should pin several cases: a full 50-second period, a fractional remainder rounding up, the unhappiness wording, the singular at exactly one second and at under one second, the earliest-of-two rule, and a warning without a countdown. In the whole-game tests, the tooltip should read "50 seconds left" when each grace period begins. After fifteen more seconds of game time the hunger tooltip should read "35 seconds left", which proves the text follows game time rather than being frozen when the period starts.